Today any front end can take the session's program and ID registry and change them in memory. It can then write the whole file back over what another session stored in the meantime. Two editors open on the same sign folder lose each other's slot changes. The program and registry should be read-only to callers, and changes should reach the disk one slot at a time, keeping the other slots as the file has them. There should also be a way to read one slot's current content.

Right now Session::Program() hands out a mutable SignProgram&, and Session::Ids() a mutable GroupStore&. Front ends and tests call PutContent or LoadProgram on them directly, and the CLI listing takes a mutable reference. Files() is public too. Any caller can therefore edit the cached table and save it whole, so a stale in-memory copy overwrites changes another process made. I want the public surface to be const views only. Mutation should be limited to the services that already know how to write under the folder lock and merge with the file: SlotEditor, SignIdRegistry, ProgramCommands, Sending and MultiIdSend.

I could add mutating wrappers on Session. That would keep the write logic scattered, though, and befriending those services in the header with private EditableProgram() and EditableIds() is smaller. The public Program() and Ids() become const and forward to the editable versions, which still do the lazy load. Files(), LoadCurrentProgram and LoadProject switch to EditableProgram(). Callers that only needed a slot's content get SlotContent(slot). It calls the non-const GetContent, which probably reads the file rather than the stale table, so it has to go through the mutable object.

Everything that mutated through Program() has to move. The CLI takes a const reference and reads content via SlotContent. Tests that poked content simulate another editor with a separate SignProgram loaded from the same path. The unreadable-work-file test goes through LoadCurrentProgram instead of calling LoadProgram. New tests should check three things. First, edits made while another session wrote meanwhile keep both sessions' fields. Second, SaveParams and SelectId leave the file bytes untouched. Third, Reload reports whether the file changed.